When work is handed to a parked thread in the network thread cache, the cache signals that thread while still holding its internal lock. The woken thread then blocks again on that same lock until the caller lets go. This adds a needless context switch and delay to every reuse of a parked thread. The parked thread should be woken only after the lock is released. Handing over work must stay correct even if the parked thread wakes early, runs the work and exits before the signal arrives.

Today `Serve` keeps its `Parked` record as a local on the thread's own stack and pushes a raw pointer into `parked_`. `Run` finds a parked entry with a matching `stackSize`, erases it, fills in `work` and `argument`, and calls `wake.notify_one()` while it still holds `lock_`. That order is correct because the record cannot go away while the lock is held. The cost is that the woken thread wakes only to block on `lock_` again.

I want to move the notify after the lock is released, but with a stack-local record that would be unsafe. Once `Run` unlocks, the parked thread can wake spuriously or on its `parkedLife_` timeout. Its `wait_for` predicate then sees `work != nullptr`, so it takes the work, runs it, and may return from `Serve` because `parked_` is full. Its stack, and the condition variable on it, would be gone before `Run` calls notify. So the record has to be shared. `Serve` creates it with `make_shared`, `parked_` holds `shared_ptr<Parked>`, and `Run` moves the entry out into a local `taken` that keeps it alive until after the notify. The header needs `<memory>` and a comment explaining why the ownership is shared.

Everything else stays as it is: the timeout path still erases its own entry by pointer equality through `std::find`, the `kMaxParked` bound, and the preference for the most recently parked thread. Existing tests on bounded parking and idle expiry should keep passing. Handing work to a parked thread should be exercised under a thread sanitizer or address sanitizer so a lifetime error would show up.